The step windows only let you move one step back or forward, so reaching an early step of a long run means many clicks. The play row needs a timeline slider, and Home/End keys, that jump straight to any step already reached. To support that, the step model has to expose how many steps exist and allow going directly to a chosen one.

Today PasoMostrado keeps the shown step in k_ and moves through Anterior, Siguiente and AlUltimo. It has a label showing "Paso k de n" and the EnUltimo check, both read from historia_.Pasos(). A timeline needs two more things. It needs the count of steps reached, to use as its range, so I add Total returning historia_.Pasos(). It also needs a direct jump, so I add Ir(k). Stepping repeatedly with Anterior and Siguiente would redraw every step in between, so Ir calls Mostrar(k) once.

Ir clamps k into the range 1 to Pasos() with std::clamp. It returns early when there are no steps, since the clamp bounds would be invalid then. It skips Mostrar when k already equals k_, so setting the slider to its current value does not redraw. Tests should check that the slider value and keys land on the right step and that out-of-range values clamp.